Creating a named child widget in the wizard UI code takes two steps: construct it, then set its object name. Some files add their own local helper for this and others spell it out by hand. One consistent, compact way to create a named control is wanted, so names stay reliable and the frame code stays readable.

Today TValidationFrame's constructor builds lblMain as a QLabel with the title and then calls setObjectName with "lblMain". It does the same for grpMain with QGroupBox. Sibling frames and the wizard form follow that two-line pattern. Some of them hide it behind file-local helpers such as checkBox or button in anonymous namespaces. Those helpers only cover one widget type each. A rename can also leave the variable and its object-name string out of step.

I am switching to a shared NewControl<T>(name, args..., parent) template. It constructs the widget with the forwarded arguments and sets the object name in one call. That replaces the scattered per-type helpers with something generic, so I can delete those helpers. It has to forward constructor arguments exactly as given, whether that is a text plus a parent or only a parent. It also has to accept a const char* name, because browseButton passes one through. The template probably lives in a shared header that these files already include, and I still need to check that. A test should check that the object names such as lblMain and grpMain are unchanged and that each widget's parent is the same as before.